The tray tooltip counts a server as running as soon as it is launched, before its start is confirmed. It also says nothing of servers that run but are unhealthy. The tray should count running servers the way ctl does: only those confirmed running. Unhealthy running servers should be named apart from the ones that are down, so operators see one consistent picture.

Right now TrayState::of adds Starting rows to the running count, and its tooltip lists only the down servers. Once the tray counts only ServerState::Running, and ctl status agrees, every test that checked the count right after a launch is racing the start confirmation. The tray tests and the ctl test need to wait for the tooltip with runUntil instead of reading it once. The ctl status helper also has to accept exit code 3, which comes back while some server is not running but still carries the status. In this test, the channel test kills the pid straight after the settings save. That kill can land while the record is still Starting, so the alert it expects may never come.

I choose to wait for Running here, not to loosen what the receiver is expected to get. The test is meant to check that a channel saved a moment ago carries the next alert. It should kill a server that is confirmed running, so the "down" request the receiver gets is the normal down-after-running alert and not some start-failure path. The test pins that down: it waits on record(1).state() reaching Running before killAndWait.